When a workbook's worksheets are rewritten and then verified, the configured limits in the shrinker's options never reach the per-sheet rewrite or the per-sheet verification. Those passes run without knowing the bounds the user set, so a large or hostile sheet is not held to them. Both passes should honour the same configured limits as the rest of the run. While at it, the scanned facts for each sheet should not be copied for every verification pass.

Right now, Shrinker::write_member calls rewrite_sheet with the sheet op, the sheet's scan facts, the member name and progress_. verify_streamed calls verify_sheet with the same kind of arguments. Neither call passes options_.limits, so whatever limits the user configured stop at the shrinker and never get to the sheet-level code. I'll add a limits parameter to both rewrite_sheet and verify_sheet and pass options_.limits in both places. Those functions live elsewhere, and their declarations and bodies will need updating to accept and enforce the limits. Any other callers of them also need a look.

A second cost is in the verification loop: `const SheetScan facts = ... ? SheetScan{} : scan->second` copies the scan for every sheet. It has to be a copy, because the conditional mixes a temporary with a stored value. I'll bind a reference to a file-level const SheetScan that stands for "no facts" instead, so both arms are lvalues and nothing is copied. The lambda captures facts by reference, which stays valid for the open_both call either way. The same shared empty value replaces the temporary in write_member. For tests, I want a sheet that exceeds a configured limit to fail during rewrite and also during verification. I also want the case of a sheet op with no scan entry still to work, using empty facts.